The fuzz target for a deal over the connection checks little of what matters on the reshuffle side. For a reshuffle it never builds a real table: it guesses a stock size from the host's line or the choice byte and calls the stock-taking step directly on a table with no used pile. Now that a host's stock must bring back exactly the used pile's cards, that path would mostly test the refusal. Nothing checks that every card lies on the table exactly once after a deal or reshuffle, whatever the host sent. I want the reshuffle tested on a real dealt game and the cards counted throughout.

Today the reshuffle branch lays out the table, joins the host, and works out a size. That size is 1 + choice % TotalCards when bit 0x40 is set or no '#' appears, and otherwise the '#' count capped at TotalCards. It then calls TakeStockFromHost(size) and, if the stock is taken, AnswerHostStock. No used pile exists. TakeStockFromHost is gaining two checks: it returns Ended when UsedCount differs from the size, and it returns Damaged when the cards sent are not the used pile's own, compared the way each host version sends them. Against an empty used pile the fuzzer would always stop at the first check, so the code that takes and answers a good stock would never run.

I'd rather give it a genuine game whose stock ran out. I'll run SetUp and Deal_All first, returning if either fails, and only then join the host, so the deal happens here. Next I move every stock card into the used pile: for positions 1..StockCount, copy both rows of Deck into Used and zero the Deck entry, set UsedCount to the old StockCount, and set StockCount to 0. Then I feed the host's DK line and call RESHUFFLE(), so the engine's own reshuffle steps decide how the stock is taken. I should confirm that RESHUFFLE on a remote seat really takes the host's stock, and that the stock lies in Deck positions 1..StockCount after a deal. The size guessing goes, and with it std::min, <algorithm> and the deck_exchange include. I'll include engine/piles.h, which probably declares RESHUFFLE.

For the count, I'll create a CardWatch before the table is laid out, as the turn and stream targets do, so cards are counted after each movement and at the end. A host deck naming other cards, a card twice, or the wrong count must leave each card once, so a refused stock has to leave the table untouched. A deal that leaves the stock empty gives an empty used pile, and the reshuffle must cope with that without putting a card on the table twice. The deal path itself stays as it was: join, send DK and TR, then SetUp and Deal_All.

The unit test in the receive tests should pin the versions down. Version "62" sends numbers, "96" sends numbers reduced to 1..52 or whole, and "40" sends ranks. In each, the used pile's own cards are taken and any other card, or a card twice, is refused as Damaged with the Deck left unchanged.